The check_update_errors end-to-end scenario counts how many log lines contain the "command channel is owned by … not by a service" refusal using a hand-written counter loop. The counting should read as one plain idiomatic expression, with the same rule and the same expectation that it appears exactly once.

Right now the scenario reads the log file found through USERPROFILE and splits it with LogLines. It then walks every line, adds one to an int whenever the refused message starts at offset 24, and checks that the total equals 1. The logic is correct, but the manual accumulator with a ternary is noisy for what is simply a count. I want to keep the log lines in a named local, count matching lines with std::count_if and a lambda that uses the same find(refused) == 24 test, and pass the result straight to CheckEqual. The offset check must stay exact, because a match elsewhere in a line should not count. Lines that are too short for the message simply fail the find test.

This needs the algorithm header. count_if returns a difference type, not int, so I still need to confirm that CheckEqual accepts a mismatched pair against the literal 1. It may need a cast. The test's behaviour, exactly one refusal line, should not change.